Adding records to an in-memory file costs more per record than it should, and bulk loads feel it most. When keys arrive in ascending order, every insert still pays for shifting entries it never needs to shift. Building each record's bookkeeping entry also costs extra work on every store. I'd like the add-record path and the B-tree leaf insert trimmed so that large loads run faster. The stored data, keys, shadow keys, returned rid and out-of-memory refusals must stay exactly as they are now.

Today `store_new` builds a local `MemRec`, setting `len`, `data`, `flags`, and sometimes `cap` and `shadow` one at a time. It then `push_back`s the whole struct into `f->recs` and hands `f->recs.back()` to `enter`. That copy reads back, as whole words, fields that narrower stores wrote moments earlier. The wide reads probably have to wait for those stores to drain, which adds a stall to every inserted record. In the B-tree leaf insert, the `Append` path sets `i = n->n`, so the `memmove` always moves zero bytes. It is still a call made on every appended key, and it computes `lkey(n, i + 1)` two past the last used key.

My fix keeps the values in plain locals: `data`, `shadow` (null by default) and `cap` (0 by default). Once every allocation has succeeded, I `emplace_back` a record and write the fields straight into its slot, then pass that reference to `enter`. I could instead give `MemRec` a constructor or aggregate-initialise a temporary. That still makes a record aside and copies it in, which is the pattern I want to avoid. For the tree, I guard the `memmove` with `!Append` and leave the `memcpy` and count update alone.

Both failure returns (no memory for the data, no memory for the shadow) still happen before `recs` grows, so a refusal leaves the vector as it was, as it does now. `cap` keeps its current meaning: the shadow's capacity when a by-reference record gets a shadow, the data's capacity otherwise. It is now explicitly 0 for a by-reference record with no keys, where before it was whatever the default-constructed `MemRec` held. I need to check that `MemRec` has no other fields that the old code relied on being default-initialised. `emplace_back` value-initialises the same way, so they should come out equal. Holding `r` across `enter` assumes `enter` never grows `recs`. The old `back()` reference made the same assumption, but I should confirm it.

Tests should show no change in behaviour. They should load records in ascending key order, so the append path is taken, and in shuffled order. They should read each record back by every key, cover by-reference records with shadow keys, and check that `rid` is still returned. They should also check that an allocation failure leaves the record count and `live` unchanged.